The scan summary prints each service's name and provider exactly as they come from the broadcast. A service label with a control character such as an escape or newline, or with a malformed UTF-8 byte, can move the cursor or recolour the terminal, and it can break the table layout. Names and providers should appear as readable text: printable characters stay, anything unprintable is replaced, and the columns still line up.

Today printSummary passes sv.name and sv.provider directly into the rows that printTable renders. Column widths come from textWidth, which counts every byte that is not a UTF-8 continuation byte. This means C0 controls, DEL and C1 controls all reach the terminal and also count toward the width. Invalid UTF-8 passes through unchanged as well. I want a single helper, terminalText, that decodes the string with emu::decodeUtf8 from the toolkit font header and replaces anything below 0x20 or in 0x7F–0x9F with '?'. It then encodes the result back to UTF-8. I use the existing decoder instead of writing my own byte filter so that malformed sequences get the same treatment the rest of the emulator gives them. The decoder probably turns them into a replacement code point, which I still need to check. Also, a byte-level filter cannot detect C1 controls, because in UTF-8 they are two-byte sequences. The encoder covers the one- to four-byte ranges. Once output is valid UTF-8, textWidth counts one cell per code point, so the table stays aligned for anything that is not wide or combining.

The helper must be public, not file-local, because the widget text code's oneLine should also pass its output through terminalText after it turns newlines and tabs into spaces. serviceClass is left unchanged because it is not broadcast text. A test should check that ESC, newline, DEL and U+0085 each come out as '?', that accented and CJK text and an astral character round-trip exactly, and that a truncated multibyte sequence produces output that is valid UTF-8.